When an unrecognised option is the last thing on the command line, the tool reports that the option needs a value. For example, a trailing "--bogus" gives "option --bogus needs a value", which suggests the option exists and only lacks an argument. Any option the tool does not know should be reported as "unknown option …", wherever it appears. The "needs a value" message should appear only for real options that are missing their value. The messages should tell the user what is actually wrong instead of pointing them at a non-existent flag.

Right now ParseArguments takes any argument longer than one character that starts with '-' and sends it down one path. If no next argument exists, it picks the message from the spelling alone. Anything starting with "--" other than "--" itself gets "needs a value", and everything else gets "unknown option". Only when a value follows does ParseOption run, and its final else is where unknown names get rejected. So whether a name is recognised depends on whether something comes after it. A trailing "--bogus" is never checked against the real option set, and it gets the misleading message.

My fix is to check the name against the set of options that take values before the missing-value check runs. That set is "--size", "--bits", "--seconds", "--fps", "--key-every", "--title", "--wav" and "--sound". Unknown names then always get "unknown option " plus the argument. For names that pass, "needs a value" becomes the only possible error when argv runs out, so the prefix test on "--" can go. I keep the list as a small static array and search it with std::find, which means including <algorithm>. I considered making ParseOption report recognition and value problems separately. It would need a new return convention, though, and the up-front lookup is more direct. The cost is that the array and the branches in ParseOption must stay in sync. If someone adds an option in one place and not the other, it becomes either unreachable or a generic unknown. The unknown-name branch in ParseOption stays as a backstop.

Edge cases: a bare "--" or a single-dash word like "-x" now fails the lookup in every position and reads as unknown, the same message it already got when it came last. An unknown option followed by a value still fails as unknown, but the error now comes from the lookup, before the next argument is consumed. "--no-cursor" and the other flags are matched before this branch, so they are unaffected.

While I'm in ParseOption I also want to rewrite the comma-operator lines like `ok = ..., o.bits = ...` as braced blocks with two statements each, because they are easy to misread. The behaviour stays the same, including the assignment that happens even when ok is false. For "--sound" I collapse the nested ifs into one validity check plus a ternary. The one change is that an invalid value now sets o.sound to None where it used to leave it alone. That only happens on a failing parse, so it should not matter, but I still need to check how callers treat the options after ParseArguments returns false.

Tests should cover these cases:
- "--bogus" as the final argument gives "unknown option --bogus".
- "--bogus x" gives the same message.
- "--size" as the final argument gives "option --size needs a value".
- Each of the eight valued options still parses a valid value.
- Unsupported values such as "--bits 12" and bad "--sound" values are still rejected.